When a species appears twice in a thermo file, the check explains how the repeat differs from the first record. That explanation is built inside the checker, so nothing else can reuse it. If the later record is itself cut short, it is still compared line by line and the lines it lacks show up as "differences" instead of being reported as incomplete. Records no longer keep their own copies of the lines, so the checker must also read lines and the Hf field through the record. The duplicate explanation should be reusable and honest about incomplete repeats.

Today Checker::Duplicate builds its list of differences inline. If the first record is not Complete(), or OwnLineCount(first) is not kLinesPerRecord, it records "the first is incomplete". Otherwise it compares t_low, t_high and t_mid. Then it compares lines 2 to 4 of both records after TrimmedRight. The later record is never tested for completeness. When it is cut short, its missing slots hold empty strings or lines that belong to the next record or the END line. Those come out as "line 3", "line 4" and so on, which misleads the reader. The logic is also private to the checker, and other views that want to say how a repeat differs would have to copy it.

I am moving the comparison into a free function, RepeatDifferences(later, first), outside the anonymous namespace, and calling it from Duplicate. It tests the later record first and returns just "it is incomplete" when its own line count is short. Then it runs the existing rule for the first record, then limits and lines. I return one reason for an incomplete record rather than a list of line mismatches, because comparing lines of a record that does not own four lines means nothing. Duplicate keeps its shape: an empty list still means DuplicateIdentical.

The record is changing underneath. ThermoText::RecordLinesAt now fills LineSpan values into the snapshot instead of copying strings, so ThermoRecord probably no longer exposes a lines array. Every direct index goes through record.Line(k), which returns a string_view. This covers IncompleteDetail's look at the line after the record's own lines and the comparison loop. The loop index becomes int to match Line and kLinesPerRecord. The Hf check now asks record.HfValue() instead of parsing CoefficientField of line 4 with StrictNumber. I expect the same result, but I should check that HfValue applies the same strict parse of the same field. OwnLineCount leaves this file, probably for the new record_extent header, and RepeatDifferences needs it there. Both functions need declarations in a header.

For edge cases, IncompleteDetail still compares own_lines with record.line_count to tell the end of the file apart from a following line. That only holds if Line(k) is valid up to line_count. When both records are incomplete, the later one's message wins. A first record that is Complete() but runs into the next species's first line still reports "the first is incomplete". Trailing whitespace differences stay invisible because of TrimmedRight.

Tests should cover several duplicate cases. Identical duplicates must still give DuplicateIdentical. A change in only t_mid must give "limits", and a change in line 3 must give "line 3". A later record cut short by the END line or by the next record must give exactly "it is incomplete", and an incomplete first record must give "the first is incomplete". Lines that differ only in trailing spaces must count as equal. The Hf finding must stay the same for a record whose stored Hf field disagrees with the curve.